Running clang-format over the project reflows hand-aligned code, such as the one-line accessor groups in the X-ray detector option handle and several aligned tables elsewhere. Their deliberate layout gets mangled and the diffs get noisy. The formatter should leave these blocks exactly as written.

In COptionXRayDetectorHandle, each option has a getter, a default getter and a setter. Each one is a single-line definition that wraps Outside or Inside with a conversion such as ConvertNmToCm, ConvertCmToNm or Same. Kept as one line each, the groups can be read side by side, and a mismatched conversion stands out. The column limit and brace rules probably split these into multi-line bodies, because several lines are long. The same thing happens to the formats table, the test case arrays, the step list in ReadConfigurationFile and the element grid tables.

I could tweak .clang-format globally, for example by allowing short functions on a single line or raising the column limit. That would change formatting across the whole project and still not hold these longest lines. So I am fencing the block from GetDistanceDetector through SetSolidAngle, and each of those tables, with clang-format off and on comments, leaving the surrounding functions formatted normally. The code itself is untouched, so behaviour cannot change. The check is that a clang-format run leaves the fenced regions byte-for-byte unchanged.